Drawing ASE models and particle systems sends every triangle and every particle quad to the GL, including ones it will only throw away: triangles wound away from the eye while face culling is on, and triangles or quads lying entirely outside the view. Each model triangle also gets its own glBegin/glEnd, and each particle its own push, translate and matrix read-back. That is a lot of call overhead for nothing visible. The wanted outcome is that this discarded work is never sent, while the picture and the GL state left behind (current normal, colour, enables) stay exactly as they are now.

Today drawFaces opens and closes a GL_TRIANGLES batch for every valid face, sending a normal (when the mesh has them), a texture coordinate when textured, and a vertex for each corner. ParticleSystem::draw pushes the matrix for every live slot, translates to the particle, and calls faceCamera. That reads the modelview back, clears its rotation and scale, and reloads it before drawing the quad and popping. buildTrail likewise pushes, translates and reads the matrix back only to get eye-space z. None of this checks whether the GL will keep what it is sent.

The fix on the implementation side is to work out on the CPU what the GL would discard. For models, I read the cull state (enable, front face, cull mode) into a winding to reject. Each vertex is transformed to clip space once per mesh, and a face is dropped only when it is clipped away whole or wound the culled way beyond doubt. The mesh goes out in one glBegin/glEnd with the same GL_TRIANGLES primitives. For particles, I read the camera matrix once, build each facing matrix on the CPU, and skip quads wholly outside the view volume. CPU culling only holds when the vertex stage places vertices where the fixed transform would. So it must trust a program only if the shader manager says that program keeps the fixed transform. A shader that moves vertices would make the CPU guess wrong.

The subtle part is state. Callers and later draws see whatever a draw leaves current. If the last face is culled, its normal would never reach the GL. So the normal and texture coordinate of the last valid corner still have to be set after the loop, as if everything had been sent. For particles, the per-type state (depth test, colour and the rest) must be set for every live particle, drawn or not, before the visibility test. Only the quad itself is skipped.

In this test file I add two tests. The first builds a mesh of three faces with glFrustum(-0.1, 0.1, -0.1, 0.1, 0.1, 100) and the eye one unit back: a small counter-clockwise front face, the same face reversed, and a face off at x=50. I count primitives with a GL_PRIMITIVES_GENERATED query, wrapped in a small helper that takes a std::function, hence the new <functional> include. With culling off I expect 2 (only the far face gone). With culling on I expect 1. I then check GL_CURRENT_NORMAL. Vertex 5's normal is set to (0,1,0) so that it differs from the rest, and it belongs to the far face, which is never sent. That proves the "as if sent" normal.

The second test places five particles under the same frustum. One is in front. One is behind the eye. One is far right at x=1.2. One at x=0.599 reaches in from the right by a hair: the view is 0.5 wide either side at depth 0.5 and the quad half-size is 0.1. The last, a spark at y=-1.3 that turns depth testing off, lies below the view. Drivers may split a quad into one or two primitives, so I bound the count between 2 and 4 rather than pin it. Then I assert that depth test is off and the current red is 0.6. The spark sets both, though it is never drawn.

Both tests reset the projection afterwards, and the first resets the modelview too. The particle test also calls forgetGlState, since the spark changed enables behind the tracked state's back.